Find-in-tree is slow on large category trees. Typing in the find bar waits for the search index to be built on first use and after any change to the tree, and each search scans a UTF-16 buffer. Both building the index and running each search should be faster, so that typing in the find bar feels instant.

Today TTreeSearch folds every entry's name into one std::u16string through AppendFoldedCase. Text-only nodes are first converted from UTF-8 to UTF-16. Each find runs std::search with a boyer_moore_horspool_searcher over that buffer, then locates each match's entry with upper_bound on Starts. The index is only built lazily inside ShowFindResult, so the first keystroke pays for it. Most names are ASCII, and folding them through the general Unicode path is wasted work.

I'll store the names as UTF-8 in a std::string and fold ASCII names byte by byte. Other names go through AppendFoldedCase and then Utf16ToUtf8. UTF-8 is self-synchronising, so a folded text matches byte-wise exactly where it matches by character, and memmem can do the scan. Matches arrive in tree order, so I can step the entry forward from the last one instead of binary searching. NUL still separates names, and any NUL inside a name becomes a space. I'll reserve the buffer up front. I'll also build the index when the find bar opens, through a shared CurrentSearch that rebuilds it when IsCurrent fails. Tests should cover mixed-case ASCII, non-ASCII names, matches across a name boundary (which must not count), and one entry that matches twice, which must count once.